The test file has a local helper, Show, that only forwards to sim::hexBytes. The indirection adds nothing: anyone reading a failure message or an assertion has to look up Show to find out it is just the shared hex formatter. The file should call the shared formatter directly wherever byte buffers are turned into text for comparisons and failure messages. Test behaviour and output must stay exactly as they are.

Right now Show takes a const Bytes& and returns sim::hexBytes(bytes), nothing more. The file uses it in three places. One builds the per-button failure string in the press loop. One is the QCOMPARE over each repeated chunk of the received pass bytes. The last is the QCOMPARE of printer.received() against the expected Hex(...) sequence after the USB write. Since the wrapper adds no behaviour, what each assertion compares and prints depends only on sim::hexBytes.

I am going to delete the wrapper and call sim::hexBytes at each of those sites. I could keep Show and give it a more descriptive name, but a second name for the same thing still sends readers off to look it up. The shared helper is already namespaced and obviously means "hex bytes". Before deleting, I'll search the file for any other Show caller so the build doesn't break. I'll also check that sim::hexBytes accepts a temporary Bytes, because the chunk comparison builds one from an iterator range. It does today through the const-reference wrapper, so passing the temporary directly should still work if hexBytes takes a const reference or a value.

Nothing else needs to change. The casts to long in the chunk slicing stay as they are. No new test is needed, because the strings being compared are the same. The existing assertions, which check the byte sequences are equal with readable hex failure text, are enough to confirm it.